Each object's share of the face budget in the topology pass of `fit_model` is computed as share × face count ÷ movable faces in `std::size_t`. The code assumes the product stays far inside 64 bits. Where `std::size_t` is 32 bits, a budget near 65534 times an object of 90,000 faces already overflows, and very large counts can overflow at any width. The result is a wrong target for that object. Each share should be the exact floor of the proportion for any counts, so simplification aims at the right size everywhere.

The loop over movable objects sets `target = share * face_count(object) / movable_faces`. It relies on the comment's claim that `share` is below 2^16, so the product stays inside 64 bits. That holds only if `std::size_t` is 64 bits and face counts stay modest. On a 32-bit build, 65534 × 90000 is already past 2^32. The product wraps, the quotient is nonsense, and the object is simplified toward a bogus target. Dividing first would avoid overflow but lose most of the precision. A wider intermediate type does not exist portably for every `std::size_t` width.

So I'll compute floor(budget × part ÷ whole) exactly with a small helper. It walks the bits of budget from the top, doubling and adding part as long multiplication does. It keeps a quotient and a remainder below whole. Each step compares against `whole - remainder` or `whole - part` instead of forming a sum, so nothing ever exceeds whole. Because part ≤ whole, the quotient never exceeds budget. A zero whole returns 0, and part 0 yields 0. The call site then just uses the helper, and `<limits>` is needed for the bit count. The test should pin exact floors. It should cover 65534 with 90,000 of 90,000 and with half of it, a 1/3 share that rounds down, and part 0. It should also cover counts at `std::size_t` max, including max × (max−1) ÷ max giving max−1.